The main Moon-position window exposes far too much. Every widget of its form, the timer, the program-ending callback and the computed latitude and longitude are public members. Tests and other code reach straight into them, and a dynamic "sansDialogue" property toggles whether the window may open dialogs. The exit status is read through a free helper. Any change to the form's layout ripples through every test file. I want the window to keep its form and state private and to offer a small, intention-named public interface for ending, silent mode and exit status. Tests should still reach the widgets, but only through one deliberate, clearly test-facing path.

Today PosLune inherits publicly from PosLuneUi, so every label, text field, radio button and push button is a public data member. Tests write banc.fenetre->TLat[0]->setText, read f->Label9 and f->Label10[1], and assign f->fin_programme directly. Silent mode is switched on with setProperty("sansDialogue", true). The exit code comes from a free code_de_sortie(window, default). The constructor builds Timer1 as a public member too. Nothing separates what the window promises from how it happens to be drawn.

The cause is the inheritance. Deriving from the UI struct is a quick way to get the members, but it also makes them the public interface. A string-keyed property is worse still, because a typo there compiles silently. I would rather hold the UI as a private member, ui_, initialised from the window itself, and rename the timer to a private minuterie_. The program-ending callback becomes fin_programme_, set through a method, and silent mode gets a proper setter instead of a dynamic property. code_de_sortie becomes a member taking the same default argument. The computed place is read from the window's reading, through releve().lieu, rather than from loose Lat and Lon fields. The "OK" Tag on Label17 that signalled a finished start-up turns into a query, demarrage_termine().

I considered keeping the widgets public and only hiding the callbacks, but that leaves the brittle coupling the change is meant to remove. A getter per widget would bloat the class with dozens of one-liners. Instead, tests get a single accessor, ui(window), that returns the form. The tests then still drive the real widgets exactly as a user would, without the window advertising them to production code. How that accessor is granted access, whether as a friend or a test-only header, still needs a look so that it stays out of normal callers' way.

Hiding the UI breaks the helpers that took the whole window. installe_clavier and installe_heures_locales used to read whatever they liked from PosLune. Now the keyboard helper receives the form plus the two actions it needs, the real-time query and copying the reading. The local-hours helper receives explicit pairs of line widget and instant source. Those sources must be evaluated lazily, when the tool tip is asked for, so that they reflect the current reading and not the one captured at construction. The includes for the engine, topocentric, rise-and-set, saving, printing and clock-notice code probably move out of the window's source along with this, and each needs checking.

Every test file then needs a mechanical pass. Field access goes through ui(...), fin_programme assignments become the setter, setProperty calls become the silent-mode setter, and code_de_sortie(*w, 0) becomes w->code_de_sortie(0). Behaviour must not move. The saving-failure test still expects status 0 after a retried save and 1 after quitting without saving. The silent case's stderr text stays identical, and the unreadable-file case still shows "48" and keeps the file unless the user agrees.

The tests should pin down that the observable results are unchanged. The Label9 instants for 2300, 1650 and the 2027 summer-time switch must still read the same, the 2027 one also after tick. The tab chain must visit the same widgets in the same order. The start-up checks must still find the default Paris coordinates and "---" in the topocentric labels before the first tick. The start-up flag should now be checked through demarrage_termine() rather than through the string Tag on Label17.